Each instruction-set kernel file, such as the AVX2 one, has its own identical set of forwarding wrappers that instantiate the three pair passes and the lane exponential before building its table. Every width repeats the same boilerplate. Building that table should be one shared definition, so the kernel files cannot drift apart.

Today the AVX2 kernel file defines four functions in an anonymous namespace. Three of them, both, counting and plain, forward to pass<Avx2, …> with the counting flags set true/true, true/false and false/false. The fourth, expf, forwards to expf_lanes<Avx2>. The file then brace-initialises kAvx2 from those four. The SSE2 file does exactly the same with Sse2. The wrappers add nothing: pass<V, a, b> and expf_lanes<V> already have the signatures that Passes stores, so the table can hold the template instantiations directly. I'll add a constexpr passes_of_type<V>() next to pass in the shared header and set kAvx2 to passes_of_type<Avx2>().

Instantiation still happens in this translation unit, because Avx2 is defined here in an anonymous namespace. That keeps the code compiled with this file's instruction-set flags, which is what the header's comment says it is for. The SSE2 file gets the same one-line form, and the AVX-512 file probably needs a look too. A test should check that each width's three passes and its exponential give the same results as before.